A session ID opened over the TCP connection currently works when sent in the HTTP Pragma header. That lets HTTP calls run against a TCP session, where the throttle does not count them, and lets HTTP close it. HTTP should only reach HTTP sessions. Any other ID should be treated as unknown.

Right now `handle` extracts `pragmaId` and looks it up in `m_sessions` in two places. The close-session path checks `find` and then `close`. The normal call path looks the session up late and opens a new HTTP session only when nothing is found. Neither place checks `session->transport()`. So any live session, including a TCP one, is reused over HTTP, and the TCP-side throttle never sees those calls. I'll look the session up once, right after parsing the Pragma header. If it isn't `Transport::Http`, I'll drop it. Both paths then use that one result: close becomes `session && m_sessions.close(session->id())`, and a call with a foreign ID falls through to `m_sessions.open(Transport::Http, kMaxSessions)` like an unknown ID would. I prefer treating a foreign ID as unknown over answering with an error, because it tells the caller nothing about whether the ID exists.

The test should send a TCP session's ID over HTTP. A call should return 200 with a different session ID. `/datasnap/closesession` should return `[false]`. Afterwards, the TCP client's own call should still succeed.